The usage chart's SVG gets too large. Each day is a full transparent rectangle carrying its hover title, and each full-use day is another rectangle. A year of days across hundreds of features runs to megabytes. The markup should be much shorter while every day still shows its figures on hover and full-use days are still marked.

Today AddDay writes a complete rect for every day, with class, x, y, width, height, a transparent fill and a title. It writes a second rect with class "full" for each day with full use. Most of that text repeats from day to day. I can make each day a short path, a vertical line at column plus .5 running from top down to the scale. A wrapping g then sets stroke width 1, a transparent stroke and no fill, so each line covers its column and still takes the pointer. The full-use marks become subpaths inside one path with class "full", red fill and pointer-events none, so they don't cover the day titles. I build the commands with AppendCommand so the numbers stay compact.

The test should pin the day column's path text for the first day and the exact full-use subpath at column 28. Because the old x attributes go away, I check that "h-1Z" occurs only once, which means exactly one day is at full use, in place of the checks for columns 0 and 29.